A currency value that does not fit in a 64-bit integer must be refused, never wrapped. The existing tests only probe far from the limits. Confirm, and fix if needed, that the exact edges behave: a weight that scales to exactly 2^63 is refused, while one that scales to exactly -2^63 is accepted.

Currency values come in as a QVariant double, are scaled by 10000, and become an int64 on success. The current cases test a large weight that fits, 1e15 just past the range, 1e300, -1e15, and infinity. None of them lands on the boundary. That boundary is where a range check is easy to get wrong. INT64_MAX is not exactly representable as a double and rounds up to 2^63. So a guard written as "scaled > INT64_MAX" probably lets exactly 2^63 through, and the cast then wraps or is undefined. The lower end is the mirror case: -2^63 is exact and must be allowed. A ">= INT64_MIN" guard gets that right, but a strict one does not.

I still need to look at the conversion itself. The sound form of the bounds is probably a half-open interval with 2^63 as a double literal: refuse when the scaled value is at or above it, accept down to and including -2^63. The tests should pin three points. First, 922337203685477.5, which scales to 2^63 - 1024, the last double that fits, so it must give exactly 9223372036854774784. Second, 922337203685477.6, which scales to exactly 2^63, must be refused. Third, -922337203685477.6 must give INT64_MIN.